The test sources under the ODT export do not match the project's formatter style. Trailing comments use uneven padding, and long expectations are wrapped by hand, not the way the formatter would wrap them. Reformat them so a formatting check passes cleanly and later diffs stay small.

In czytajPaczke, the local-header checks (version needed, flags, stored method, time, date) put three or four spaces before their trailing comments. The formatter's style probably wants two. The other test files have the same kind of drift: long EXPECT_EQ calls, raw-string expectations and initializer lists were wrapped by hand, where the formatter would break after the opening parenthesis or fit more onto one line. None of this changes behaviour. It only makes a formatting check fail and turns later edits into noisy reflows.

I run the formatter over the test files rather than fixing spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. The assertions must stay as they are: le16 offsets 4 through 12 with their expected 20 and zeros, and all string literals byte for byte, including the escaped UTF-8 sequences and raw strings. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter pass should produce no changes.